The FIFO rescue helper reports a rescue whenever it briefly manages to open the writing end. On a loaded machine that also happens when a reader merely opens the FIFO without waiting, checks it and closes it. The rescued flag should only mean a reader was actually stuck in open().

Right now the loop tries O_WRONLY and then O_RDONLY, both with O_NONBLOCK, on the path. If the writing end opens, m_Rescued is set to true right away, because a non-blocking open for writing only succeeds while someone holds the FIFO open for reading. That someone could be a reader blocked in open(), which is the case we want to count. It could also be a process that opens without waiting, sees a FIFO and closes it. On a slow or busy machine our open can land inside that short window and report a rescue that never happened.

My fix is to wait one second after the first write open succeeds and then try a second non-blocking write open. m_Rescued is set only if that second open succeeds, and that fd is closed again at once. I keep the first fd open during the wait. That way a truly stuck reader is released into a read() that still blocks and keeps the FIFO open for reading, so the second open succeeds. A reader that only looked will be gone by then, so the second open fails. I prefer this over simply lengthening the 20 ms poll sleep, because that would still take a single momentary open as proof of a stuck reader. The cost is one extra second per hit, spent inside the loop. A test should cover two cases: a reader that opens without waiting and closes immediately must leave m_Rescued false, and a reader blocked in open() must still be freed and counted.